The application-info routines only know the version strings compiled into the running program. Any other file, and the program itself on Windows, either reads as "?????" or gets the compiled-in text even when the file has a real version resource. On Windows, executables and DLLs carry a version resource, and the info dialog and the Version() string should report what the examined file actually says. Otherwise inspecting another module shows nothing useful. Linux behaviour must stay as it is, with compiled-in texts for the running program and nothing for other files.

Today TSis::Info picks the file, which is the trimmed name if it is a file, otherwise the executable. Only when isRunningExecutable says it is the running program does it call fillVersionStrings and fillPaths. Every other file gets no version strings at all. TApplicationInfo::Version builds its answer solely from CARTELIX_VERSION_TEXT, split on dots, with "0.0.0.1" as the fallback. That is correct only where executables have no version resource. On Windows the build writes a resource from the same texts, so the honest source there is the examined file's own resource, and that source also works for files other than the running one.

I'll use Os::versionResource from os/Process.h. On Linux it presumably returns false, and on Windows it fills a string table plus fileVersion; I still need to check how it behaves on both. A new fillFromResource maps the ten fields from that table, using kAusente for any missing key and "0.0.0.1" when fileVersion is empty, which matches Version's fallback. In Info, the resource comes first, and fillVersionStrings runs only when there is no resource and the file is the running executable. fillPaths stays tied to the running executable whether or not a resource was found. I am deliberately not adding a #ifdef branch here. Asking the OS layer and falling back keeps one code path, and a Linux ELF simply has no resource, so the existing behaviour follows automatically. Version follows the same rule: if the executable has a resource, return its fileVersion, quoted with single quotes when Aspas is comAspa. Otherwise use the compiled-in parse as before.

Edge cases need care. A resource that exists but lacks some keys gives "?????" for those keys rather than the compiled-in value. That is acceptable because the build writes all of them. A resource with an empty fileVersion gives "0.0.0.1". A non-running file with no resource still gets no version strings. ExeName, the titles, the stamps and the sizes are untouched. The header comment about version strings must be reworded, because it currently says the executable carries no version resource on this platform. Elsewhere, xOpen is getting a Windows shell-open path through the same OS layer, so Process.h probably needs both functions declared.

Tests should pin down that on Linux Info for the running executable still yields the compiled-in strings, that another file yields empty version fields, and that Version is unchanged. On Windows, a test should check that Info on the executable reports the resource's CompanyName and ProductName, and that Version, both quoted and unquoted, matches the resource's file version.